Every CLI subcommand source file defines a file-local `setup` function and a `registered` object under the same names. When these files are compiled into one translation unit, as a unity build probably does, the names collide and the build fails. The commands should build together without conflicts and behave exactly as before.

Each command file sits in an anonymous namespace. There it defines `setup(CLI::App&, CliAction&)`, which adds the options and sets the callback, and a static `RegisterCommand registered(name, description, setup)` that adds the subcommand when the program starts. Anonymous namespaces keep these names apart only while each file is its own translation unit. If the files are merged, as in a unity or jumbo build, every `setup` and `registered` ends up in the same unnamed namespace and they clash. I could turn unity building off for these sources, but that only hides the problem. Giving each file unique names, such as `setup_forces` with `registered_forces` and `setup_pmm` with `registered_pmm`, fixes it for good and makes stack traces clearer.

The rename has to cover every command file: forces, pm, pmm, mm, mesh, mphi, building, plot, opensees, fields, report and check. Any other command source still needs a look. The behaviour stays the same, because the command names, descriptions, options and callbacks are unchanged. A test should confirm that every subcommand is still registered and listed in the help output, and that a merged build compiles.